When a third boot pays the cashpot, the game writes the cashpot's reset to the record file. If the program is cut off during that write, nothing currently pins down what happens next. The worry is that the next start replays the payment, leaves the cashpot at its old value, or loses the game quietly. What is wanted is an assurance, held by a test, that such a crash never pays the cashpot twice. The next start should bring the record back to a cashpot of 100 and report the game as interrupted. The money tool's reconcile should then name exactly what is still owed.

The existing test for the third boot checks the normal path. The cashpot is paid at once, it starts again at 100, and the log counts the lost games. What it does not cover is a cut during the record write that follows the payment. By then the cashpot's reset and the intents to pay it should already be durable in the game journal, and no payment request should have gone out yet. No payment has moved in this window yet, so this is where a double payment or a lost payment would happen. I want a test that puts the process right there and then checks recovery from a fresh start.

To get there I use the write hook `platform::AtomicWriteHook`. At the `kWriteWrote` step it throws `VirtualTimeLimit`, which stops the run just before the record file is replaced. A few things should then hold for the first run. It ends without an exit code, the record still reads cashpot 1200, and `Moves()` shows only the stake, "CUSE 50". That last point proves no payment request left. I clear the hook afterwards so the restart writes normally. The player inserts 100, picks the third lives button, and the first three hexagons are forced to boots, so the third turn is the one that pays.

The restart uses a new `HeadlessPlatform` on the same game directory and must exit with `kExitNormal`. The record should then show cashpot 100 and `meters[31]` at 1, and the log should say the record was written again from the game journal. The GAME INTERRUPTED line should name game 1 and the 50 pence stake. It should also name the 1200 pence to bank and the 5 pence to credits as not confirmed, and point to `moneyctl reconcile`. I am inferring the 5 pence credit split from this scenario's setup, so I pin the exact text to catch any drift. Running reconcile should then list three owed actions: pay 1200 to bank, pay 5 to credits, and refund the 50 stake. Listing them as owed, rather than already paid, is what keeps the cashpot from being paid twice.

One related helper change: the journal test helper `AddRun` turns durability off on its store. That probably just speeds up tests that build journals by hand, and it does not affect this recovery path. I still need to check that the start-up recovery and the reconcile output already match these strings. If they don't, the recovery code needs adjusting rather than the test.